The `world` command tells failures apart poorly. A bad flight, a folder it cannot write and a fetch that hit a passing network fault mostly end in the same generic status, so a script cannot decide whether to retry, fix its input or free disk space. Nothing machine-readable says what was read, what was written or how many tiles are still missing. Rerunning over up-to-date logs also redoes the whole build. `world` should report each failure by its cause and accept `--json` for a summary, as the other batch commands do. It should also accept `--skip-existing` to return at once when its logs are already current.

Today `RunWorldCommand` returns `DataToolUsage` when parsing fails or no folder can be found. It returns `WorldGivenKeywordLog` for a keyword log and a bare 1 for an unopenable flight, a folder it cannot create or enter, a failed conversion, a failed import and a failed asset write. At the end it passes the fetch's own status straight through. `ConvertIntoWorld` collapses bad input and a failed write into one `false`. Each failure leaves a line on stderr and nothing else, so the cause is lost by the time the process exits.

The track, fetch and record commands are moving to a shared `CommandReport`, with `CommandStatus` values and a `Finish` that both picks the exit status and emits JSON when asked. `world` should use the same mechanism rather than invent more integer codes. `ConvertIntoWorld` will return a `CommandStatus` and fill a message. A failed conversion is `BadInput`. A failed write goes through `WriteFailureStatus(errno)`, and I capture errno before anything else can overwrite it. `WriteEventsBeside` already prints its own line, so in that branch I only set the message and do not print a second line. For the folder I take the cause from the filesystem error code when there is one, and from errno otherwise. The keyword-log case keeps its dedicated exit code through the `Finish` overload that takes an explicit status, so scripts that test for it still work. A small `fail` lambda prints the stderr line and finishes, which keeps the early exits short.

Parsing happens before any report exists, so a usage failure cannot go through one. I check the raw arguments with `AsksForJson` and pass the answer to `UsageFailure` to decide on JSON. An environment error in the fetch settings is `Usage`. A fetch that cannot plan, and an import that fails, are `BadInput`. At the end a fetch status of 0 becomes `Done`, `ExitTransient` becomes `Transient`, and anything else becomes `BadInput` with the number in the message. The folder is still printed in every one of those end cases, because the world replays over grass where tiles are missing.

`ReportMissingTiles` takes an optional report. When it is given one, it records counts of elevation and imagery tiles, total and missing, and adds a `missing_tiles` warning when any are missing. The stderr wording stays as it is. I also record every flight, DEM and imagery source as read, each written log as written, and the number of flights.

With `--skip-existing`, once the log names are known I ask `OutputsUpToDate` whether the logs are newer than their flights. If they are, I report the reads and writes, mark the run as skipped, print the folder as a normal run would and finish `Done`. The check runs after the folder is created and entered, so an unwritable folder still fails by cause. Whether newer logs really mean the tiles and assets are complete is worth a second look. This skip deliberately bypasses conversion, import, assets and fetch.

Tests should pin down several things:
- An unopenable flight gives the bad-input status, with JSON output when `--json` is passed.
- A keyword log still returns `WorldGivenKeywordLog`.
- An unwritable `--out` maps to the write-failure status.
- An offline run with missing tiles finishes `Done` with the `missing_tiles` warning and the tile counts.
- A second run with `--skip-existing` reports skipped and prints the same folder.
- An unknown option still fails as usage, with JSON output when `--json` is present.